The curve-combining form builds its plain controls (unit labels, numeric edit boxes and the Add/Remove buttons) through small private helpers defined inside `TQovForm::buildForm`. These duplicate what the project's shared control-placement helpers already do for other forms. Two copies of the same logic can drift apart in naming, geometry or tooltip handling. The form should build these controls through the shared helpers. It must look and behave exactly as it does now: same positions and sizes, same object names, same signal wiring. Only the duplicated local code should go away.

Right now `buildForm` defines several local lambdas before creating any widgets. `label` builds a `QLabel`, shifts it down by 2 pixels and gives it a height of 18, with a default width of 40. `number` builds a `TEditNum` with a height of 22 and a default width of 56. `button` builds a `QPushButton` that is always 75 by 25. `check` and `listBox` do the same kind of job for check boxes and list boxes. They are used in the range row under the plot, in the `row` helper for the add tab sheet, and for the Add/Remove buttons in the add group and the two merge groups. The shared helpers in the `controls` namespace already provide `editNum` and `button`, each taking a parent, a name, an optional hint and a `QRect`. They probably also provide a matching `label`. So the local copies add nothing.

I am replacing `label`, `number` and `button` with `controls::label`, `controls::editNum` and `controls::button`, and adding the include for the placement header. The shared helpers take a full rectangle rather than x, y and a width, so each call site has to carry the geometry that the lambdas used to add implicitly. For labels that means writing `y + 2` and a height of 18. For edits it means a height of 22. For buttons it means 75 by 25. I have to carry these over carefully, because the visual alignment of labels beside edit boxes depends on that 2-pixel offset. In the range row I write the offset directly as 402 instead of 400. Inside `row` I keep it as `y + 2` so every caller of `row` still gets the same layout.

I am leaving `check` and `listBox` alone. The shared `checkBox` helper returns a `TICheckBox`, while the form's check-box members are probably plain `QCheckBox`. Switching would change member types and possibly behaviour, which goes beyond this cleanup. I have found no shared list-box helper to move `listBox` onto, so it stays too.

Every new call passes `nullptr` as the hint, because none of these controls had a tooltip before. I still need to check that the shared `editNum`, `button` and `label` only set a tooltip when the hint is non-null, as `comboBox` now does, so that no empty tooltip is set. The shared helpers also skip `setGeometry` when the rectangle is null. None of the rectangles here is null, so every control is still placed explicitly. The object names (`fLow`, `fHigh`, `range`, `addFileBtn`, `removeFileBtn`, `mergeAddLower` and so on) are passed through unchanged. That matters if anything later finds these widgets by name or saves their state under it. The `connect` calls are untouched because the returned pointer types are the same as before.

No other call sites in this file need to change beyond the ones that used the three removed lambdas. The `showResOnly` and `hidePhase` check boxes keep using the local `check`. The member declarations should not need edits, provided `controls::editNum` returns `TEditNum*` and `controls::button` returns `QPushButton*`, which the header declares.

A test should build the form and confirm that each of these widgets exists under its expected object name with the exact geometry it had before. That covers the labels at the 2-pixel offset with height 18, the edits at height 22 with their individual widths, and the buttons at 75 by 25 in all three groups. It should also confirm that they have no tooltip, and that clicking each button still reaches its handler.